The LV2 host tests and the CLAP module tests each carry their own private copy of the same stereo noise generator: a seeded Mersenne Twister filling an interleaved two-channel buffer with uniform values between -0.5 and 0.5. The copies are identical, and any fix or change to one has to be repeated by hand in the other, or the suites drift apart. I want one shared test helper that both suites use. It should produce exactly the same samples for the same frame count and seed, so no existing expectation changes meaning.

Right now the LV2 host test file defines an anonymous-namespace function named noise(frames, seed = 1). It seeds an std::mt19937 with the given seed, draws from a uniform_real_distribution<float> over -0.5 to 0.5, and fills a vector of 2 * frames floats, which is interleaved stereo. The CLAP module test file has a byte-for-byte identical definition. Both pull in <random> only for this. The tests that call it use specific seeds (7, 3, 5, 9) or the default 1. They compare two instances rendering the same input, or check that meters light up, so what matters is that the buffer is deterministic and nonzero. Exact values matter less.

The problem is plain duplication. There is already a tests/support directory with shared helpers such as urid_map.h, and the CLAP side uses support/fake_host.h, so the obvious home is a new header there, tests/support/noise.h. It will hold the generator in namespace sorrel::test, next to UridMap and ClapHost. I'll call it stereoNoise rather than noise. The old name doesn't say the buffer is two-channel interleaved, and a generic name in a shared namespace is more likely to collide with something later. Each file will import it with a using-declaration, the same way UridMap is brought in, so call sites only change the name.

I also thought about keeping a per-file wrapper, or parameterising the channel count. Neither helps. Every caller wants stereo, and a channel argument would just be noise at every call site. I'll keep the signature the same: uint32_t frames and an unsigned seed that defaults to 1. That way the LV2 calls with no seed, like stereoNoise(5000) and stereoNoise(4096), still draw the same sequence they drew before.

The edge cases are small. Frame counts of 8 or 16, used in the preset and port tests, must still produce 2 * frames samples. The generator has to stay a pure function of its arguments with a fresh engine per call and no shared static state. Otherwise the "twin" tests, which render the same input through two instances, and the block-length test, which builds a fresh Instance per block size but reuses one input, could quietly break. Since the header is included in more than one translation unit, the function has to be inline or defined so it can't cause multiple-definition errors.

Beyond the two test files, the include paths need care. The LV2 file includes "tests/support/noise.h" and the CLAP file uses "support/noise.h", mirroring how each already reaches its other support headers. Both drop <random>, so the new header must include it along with <vector> and <cstdint>. The build files may need the header listed if support headers are enumerated there; that still needs a look. Any other test file with its own noise copy should probably move over too, but I'd check before touching it.

As for tests, the existing ones are the check: the LV2 block-length, state round-trip, refused-state and meter tests, and the CLAP offset, single-frame, round-trip and refused-state tests should all pass unchanged. Because the samples are identical, any test that compares output against a stored expectation keeps its meaning rather than just passing by luck.